Reading the VAT returns spends a separate disk look-up to find the VATRTNS folder's _Data folder, even though listing the year folders has just named every folder beside them. Where no _Data folder exists in any spelling, the look-up is pure waste. The listing should settle this instead. The outcome must stay the same: a file or link named exactly "_Data" is never replaced by a folder spelled differently.

Today `_LoadAdjustmentsFolders` always calls `rtl::FindChildIgnoreCase` on the VATRTNS folder to find "_Data" and gives up unless it gets back a directory. `_LoadAllVATReturns` has already listed that folder into `yearFolders`. That listing names every folder beside the year folders, with links followed, so it already answers the question in most cases. I will classify the listing once into a small private enum. A folder named exactly "_Data" means I can combine the path directly and treat it as a directory. No entry matching "_Data" in any case means I skip the work entirely. Only another spelling calls for the case-insensitive look-up, and that look-up still prefers the exact name on disk.

I store the result in a member and set it right after `_ResetAdjustmentsCache` in the reading. Afterwards I put it back to the look-up state, so any later call outside a reading behaves as before. For the exact case I start `kind` as `pkDirectory`, since the listing already vouches for it.

The tricky case is a case-sensitive file system holding a "_DATA" folder and a plain file named "_Data". The listing sees "_DATA" and chooses the look-up. The exact name must then win, and because it is a file, no adjustments apply. A test should check both states. With only "_DATA", the adjustment raises box 1. After a file named "_Data" is added, box 1 is unadjusted and nothing is left out. The test skips where case is ignored.